The unpacker can only write into the current directory, and it always replaces whatever file already sits at a name from the archive. Users need to extract into a chosen directory with --directory, without changing directory first. That directory should stay the target even if it is renamed or moved during the run. Users also need a way to keep existing files: anything already at a name, including a file that appears mid-run, should be left alone and reported as "File exists". They also want to check a name ahead of time without creating anything.

Today the POSIX backend's open_target_dir starts its walk with open(".", dir_flags). It then descends the header name one component at a time and keeps the last directory as dir_fd, so every path resolves beneath the current directory. check_file_at_name marks a missing name as new. For an existing one it returns EISDIR for a directory and refuse_not_regular for anything that is not a regular file, then asks run_file_refusal. sys_replace does the final step with a plain renameat of the temporary name onto last_name, which overwrites whatever is there. Nothing lets the caller choose another base directory or ask for existing files to be left in place.

For the base directory I will start the walk with openat(output_dir_fd, ".", dir_flags) instead of ".". That descriptor is opened once by sys_set_output_dir and probably defaults to the current directory. I prefer this to gluing a prefix onto each path, because a held handle keeps pointing at the same directory even if it is moved. It also keeps path_max applying only to the name from the archive. sys_same_file has to resolve the same way, so it will use fstatat on output_dir_fd. The Windows side needs the matching treatment through to_wide_output_path. The comment above open_target_dir needs rewording to match.

Keeping existing files needs two guards. In check_file_at_name, when keep_existing is set, anything found at the name returns refuse_exists before the directory and regular-file tests. That way a directory or link counts as existing too, matching the Windows check. The check alone leaves a gap, because a file can appear between it and the rename. So I will move the rename into a rename_temp helper. Without the option it does the same renameat as now. With it, it tries renameat2 with RENAME_NOREPLACE and maps EEXIST to refuse_exists. If the kernel or filesystem answers EINVAL or ENOSYS, or the flag is not defined at build time, it falls back to linkat. linkat never replaces an existing name; after it succeeds I remove the temporary name with unlinkat. sys_replace then takes its error from rename_temp directly, and the separate errno branch goes away.

For sys_check_beside I will pull the shared steps into open_and_check: copy the path into target, open the target directory, then run check_file_at_name. sys_create_beside keeps its behaviour through that helper. sys_check_beside calls it and always calls close_target_dir afterwards, so nothing is created or held. The backend header declares the three new calls. refusal_text gains "File exists" for refuse_exists, only for programs that take options.

Tests should check that names land beneath the given directory, and that renaming that directory mid-run does not redirect the output. With existing files kept, a regular file, a directory or a link at the name should each be refused as "File exists" and left untouched. A file created between check and replace must survive, both through renameat2 and through the linkat fallback. Without the option, replacement must still happen. sys_check_beside should report the same result as sys_create_beside and leave no temporary file behind.